The "Uložit rovnici" and "Uložit mezivýsledky" commands (and their "jako…" variants) are enabled before anything has been computed. Pressing Ctrl+S on a fresh window writes an empty RTF file. The save commands should stay unavailable until there is an equation, or non-empty results, to save.

Today `updateEquationActions` turns the export, copy and print actions on or off from `equationView_->hasEquation()`. The two equation-save actions are left out of that rule, and so are the two results-save actions. `ResultsChanged` swaps the results document but never refreshes any action state. As a result, saving on a fresh session writes `WriteRtf({})`, and the existing save test even expects that. I'll rename the helper to `updateDocumentActions`. It will put the equation saves under the same equation condition and enable the results saves only when `resultsView_->document()` exists and has `LineCount() > 0`, because an empty results document is still nothing to save. I'll also call the helper from `ResultsChanged`.

This has a side effect in the conventions test. `standardKeysRunTheirCommands` fires the Save and SaveAs shortcuts and expects `triggered`, and a disabled action won't fire. So for actions whose names start with "Save", the test must first publish an equation. The documents test also needs `ShowActive` now, so that helper probably belongs in the shared testing code rather than staying local here. A new test should pin several things down. All four actions start disabled. Ctrl+S then opens no dialog and writes no file. Publishing an equation enables only the equation saves. Empty results keep the results saves disabled, and non-empty results enable them.